The grid's parts (group-by box, header, filter row, footer, filter box and the rows view) are all friends of DataGrid. They read and write its private state directly: wholeRow_, focusedVisual_, sheet_, rows_ and geometry_->offset. So any change inside DataGrid can break them, none of them can be built or tested without a whole DataGrid, and the grid's invariants can be bypassed. For example, focusedVisual_ can be set without focusChanged() running. I want the parts to reach the grid only through a narrow, declared set of operations, with no friendship and no behaviour change.

Today DataGrid names GroupByBox, HeaderBar, FilterRowBar, FooterBar, FilterBoxBar and RowsView as friends. The parts use that freely. RowsView::scrollContentsBy writes grid_.geometry_->offset. moveAcross assigns grid_.focusedVisual_ and then has to remember to call grid_.focusChanged() itself. FilterRowBar::backToRows and tabFrom reach into grid_.rows_ to set focus and send it a key. copyFocused reads grid_.sheet_ and grid_.wholeRow_. Every part is written against the concrete DataGrid and its private members, so the real dependency surface is undocumented and unbounded.

I want an abstract interface listing exactly what the parts need. That covers the model, style, look, geometry, whole-row mode, focused column and visual, and the record actions. It also covers the column drag trio, toggling a check cell, focusing the rows, and forwarding a key. The parts then hold a GridHost& instead of a DataGrid&. DataGrid inherits it privately, so outside code still sees only the public face, while the constructor can hand *this to the parts. Already-public members like model(), look(), moveFocus() and postRecord() just gain override. The members that were private and reached through friendship become private overrides in a block of their own: geometry(), scrollToColumn(), isEditable(), toggleCheckCell() and pressColumn/dragColumn/releaseColumn. I considered simply making the members public, but that would widen DataGrid's API for every caller. Extracting a separate controller object would be a far bigger move than the problem needs.

Some raw field accesses need real operations in place of direct writes. I'll add setFocusedVisual(), which stores the visual and calls focusChanged(), so a caller can no longer forget the notification. setFocusedColumn() becomes a thin wrapper that maps the column to its visual and delegates only when visualOf returns a non-negative index. The early return for a missing column stays the same in effect. setHorizontalOffset() wraps the geometry offset write. focusRows() and passKeyToRows() hide rows_ from FilterRowBar. passKeyToRows uses QCoreApplication::sendEvent, so the implementing file needs QKeyEvent included. gridFont() exists because QWidget::font() is not on the interface, and the parts used grid_.font() for copying and for the calendar popup.

RowsView currently parents itself to &grid. A GridHost is not a QWidget, so its constructor takes the parent explicitly, and DataGrid passes this. The other parts already take a parent.

Edge cases are modest. In moveAcross and advanceWithEnter, the old code set focusedVisual_ and then called focusChanged(). setFocusedVisual must keep exactly that order and keep calling focusChanged() even when the visual is unchanged, so repaints and the editor close still happen. captionOf and the other helpers that take const DataGrid& switch to const GridHost&. FilterBoxBar and GroupByBox need the same constructor change. I still need to go through their bodies for any remaining private access, and once the friend lines are gone the compiler will find what I miss. Whatever it flags either moves onto the interface or stays internal to DataGrid.

Tests should pin down that behaviour is unchanged. Left and right in single-cell mode move the focused cell and fire the focus update. Enter on the last visual column wraps to visual 0 on the next row, and on the last row it posts. Tab past the filter row's ends returns focus to the rows and the key continues there. Horizontal scrolling still shifts header and cells together. Copy still uses the style sheet and font. Now that the interface exists, it is probably worth adding a part-level test that builds HeaderBar or FooterBar against a small fake host.